The time zone drop-down on the birth form lists 164 zones in internal table order, and the offsets are written in mixed styles like "+5.3" and "+8:45". That makes a zone hard to find. The list should be sorted by name, with offsets written one consistent way such as "UTC+05:30". The program and saved reading files must still use the same zone positions as before.

Right now loadForm adds each entry of Zones.ZoneNames in table order, so the combo row and the zone position are the same number. values(), setValues and chooseZone all rely on that by using currentIndex or setCurrentIndex directly. Once the list is sorted, the row no longer equals the position. So each entry carries its position as item data, and the form reads currentData and looks rows up with findData. I keep the stored position rather than renumbering the table, because reading files store that number. An empty selection still gives -1, and a position findData cannot find leaves the current choice alone.

The tests that use this helper header set the zone with setCurrentIndex(34) and compare currentText against the raw table text. I give them two small helpers. SelectZone picks an entry by position. ZoneTableText returns the zone table's own text for the chosen entry, taken from kZoneEntries, so the existing assertions stay meaningful. The startState test should check the first and last sorted rows, the data stored on a row, and the new offset format.